In the controller list, a node from another maker can be selected, and Save profile and Load profile then go ahead as if it were one of our own controllers. Such a node has no settings that a profile holds apart from its names and addresses. Both buttons should refuse it and tell the operator that profiles are only for the maker's own controllers, and that other makers' nodes are set up with "设置节点…".

At present, saveProfile and loadProfile each take the row from chosen(). Each only checks for a null row, and in that case it tells the operator kChooseFirst through dialogs_.tell. Any other row goes through. saveProfile builds a profile with fleet::ProfileOf from row->reply, and loadProfile opens a path dialog and goes on from there. Nothing stops a row where watch::IsOtherMakersNode is true, so the operator can save a profile that is mostly empty, or apply one to a node that cannot take it.

I'll pull the guard into one private member that both handlers call. It takes the chosen row and returns false after telling the operator. There are two cases: no row gives kChooseFirst, and another maker's node gives a new text, kProfilesForControllers, which points to "设置节点…". Putting the check in one place keeps save and load from drifting apart. It is a member function, not a free one, because it needs dialogs_ and *this. The declaration goes in the header next to the other handlers. The new text goes with the fleet texts and will need translating. In loadProfile, the check has to run before the row is copied and before the open dialog, so the operator is not asked for a file that will then be refused.

A test should select the demo's other-maker node, press save and then load, and expect exactly this message each time, with no file dialog asked for. It should also check that our own controllers still save and load as before.